The module-test failures test is carrying line-noise checks that do not belong there. Besides failures, silence, a wrong reply and a port held by another program, it also drives one port through a stray byte before a reply and another through replies cut into chunks. Frame replies are taken the same way on every path, and showing that noise changes no result or stamp is the upload test's job. I want this test to cover only failures and the log, with every expectation still in place for the remaining ports.

The test `FailuresAndNoiseStopOnlyTheirPortAndTheLogShowsEveryTickedPort` builds eight simulated modules. Two of them carry noise. Port 4 gets `strayBeforeReply = 1` with a two-byte `strayBytes` string and is expected to pass. Port 5 gets `splitAt = 9` with a 2 ms `chunkGap` and fails its third item through `SetTestResult(3, 700)`. The log part also claims to read "through port 5's cut replies too". So one test checks two unrelated things: how failures are reported per port, and whether a noisy line still gives the same results and stamps.

Every frame reply goes through the same reading path, so noise tolerance does not depend on whether the request is a module-test item, a date write or a record read. If the upload's test already shows that stray bytes and split replies are absorbed, which I should check before relying on it, then repeating it here adds setup and timing (chunk gaps) without adding coverage. It also makes the failure test harder to read, because two of its ports carry noise that has nothing to do with failures.

I considered keeping the noise and only rewording the comment. That leaves the duplication in place, so I'd rather drop the noise ports. The part worth keeping from port 5 is a port that fails its third item, because that yields the `0x3F` stamp and the "PPFFFFFF" row, which no other port produces. So I drop the stray-byte port, keep the third-item failure but without split replies, and shift the later ports down by one. That leaves seven modules: port 4 is the third-item failure, port 5 has `garbledReply = 4`, and port 6 is the one `HeldPort` occupies. The tick mask "11100000" stays as it is.

Everything indexed by port has to move with this. The closing condition needs `Finished() == 5` instead of 6, and its row checks move to ports 4 and 5. The colour loop runs over {0, 2, 3, 4, 5}, with red for port 0 and for anything at 4 or above. The stamp table loses the extra `{8, 5, 13, 0x1F}` entry and ends with the untouched held port. The refusal text names port 6. The garbled faults used for the record read go on module 5. The log has six rows, with "Wrong reply!" on port 5 and "Timeout!" on port 6. The last check is that `Sent(1)` and `Sent(6)` stay empty. The comment above the test should drop the noise sentences and say plainly that line noise is the upload's to show.

Some expectations must not move at all. Port 0's frames, including the date before its result byte, stay the same. Port 2's exact sequence of sent frames and its timeout row stay the same. Port 3's `0x1F` record stays the same. The port held by another program must still be named in a box at the start, get nothing sent to it, and show "Timeout!" in the log. A broken item must still stamp nothing after it. I also need to recount the "finished" total: the ports that finish are 0, 2, 3, 4 and 5, so five is right.

The renamed test, `FailuresStopOnlyTheirPortAndTheLogShowsEveryTickedPort`, should pin down only these behaviours. A failure, a silence or a wrong reply stops only its own port, and is coloured red where the condition says so. The status window stays open and is rejected. The record read reports each ticked port in list order and carries on past silent, wrong or held ports. If the upload test turns out not to cover split replies or stray bytes yet, that coverage has to land there at the same time, so nothing is lost.